The manual jog panel on the point-table pane is opened with a data manager and a node number that are passed in separately. It can end up driving a controller other than the one whose points the pane shows. The panel should always act on the window's own online controller, using that controller's link, protocol and node. It should not open when the pane shows some other controller's data.

Right now CreateManualDialog takes a CDataManager pointer and an int node. Besides an open panel and IsOffline(), its only guard is that the manager and m_pData are non-null. It passes m_pData together with the manager's link, protocol and that node into CDlgManual::Create. In BuildPanes the caller works out the node itself from data->FirstParamSet() and falls back to 1 when there is none. Nothing ties the node or the link to the controller whose points the pane holds, so they can disagree. I'll take a CControllerSession reference instead. The data, link, protocol and node then all come from one place. I'll also refuse to open the panel unless session.CurrentData() equals m_pData.

Keeping the manager and adding a check against it would leave the node as a separate guess. The session already groups these values, so I use it. The header can forward-declare CControllerSession in place of CDataManager. CDlgManual::Create has to take the session as well, and BuildPanes has to get it from SessionOfWindow. The caller dereferences the session without a null check. That is probably only safe because data is non-null only when a session exists, and that still needs a look. A test should pin down three things: the panel opens for the matching controller, it does not open when CurrentData differs, and it does not open when offline.